The check that a file name stays inside the folder it is joined to (not empty, not "." or "..", no slash, backslash or control byte) exists only for gauge file names on the host side and takes a CString. Transfer code needs the same check on plain strings without copying it.

Today the rule lives in IsPlainGaugeFileName, next to the host button state helpers. It takes a CString and returns false for an empty name, "." or "..", or any name with '/', '\\' or a byte that ascii::IsControl flags. Other code that builds paths from names, such as transfer code joining a folder and a name, has no shared place to ask this. A second copy would drift from the first, so I am moving the function into the transfer namespace beside NeedsOverwriteQuestion. It takes a std::string_view so it works with std::string and literals. CString probably converts as well, but that needs a check at each caller. I am also adding the header declaration with a comment that states the rule, and an include for core/Ascii.h.

Each existing caller of IsPlainGaugeFileName then has to call the new name, and I still need to search for them all. The behaviour must not change. A test should reject "", ".", "..", "a/b", "a\\b" and a name that holds a control byte such as a tab. It should accept ordinary names, and also "..." and ".hidden", because only the exact names "." and ".." are refused.